The media code reaches its log4cplus logger through an accessor whose name no longer matches what the project wants. Every caller in the H.264 decoder, the video stream manager, the AAC and x264 encoders and the client media manager uses that old name. Every call site should use the accessor's new, shorter name, so that the media sources read consistently and nothing still depends on the old spelling. The wording, level and conditions of every log message must stay exactly as they are today. Only how the logger is obtained changes.

In this file the H.264 decoder and the video stream manager log through `MediaLogger()`. The decoder's constructor logs an error when libavcodec has no H.264 decoder and another when the decoder does not open. `Decode` warns once, guarded by `refusedLogged_`, about a picture it refuses for its format, size or byte count. `CVideoStreamManager::Admit` warns when frames back up past the bound and are dropped until the next key frame. The encoders, the x264 log callback and the client media manager make the same call.

The accessor is getting a new name, `MediaLog()`, probably to fit the naming used elsewhere for log accessors. Its definition lives in a shared header or source I still need to check. I could keep `MediaLogger()` as a thin alias and move callers over gradually. But the alias would let both spellings spread, and the call sites are few and mechanical. So I rename every use in one pass, in this file and in the audio encoder, the x264 encoder and the client media manager. The x264 callback also keeps the logger in a local `log4cplus::Logger`, and that line needs the new call too.

The shorter name changes line widths. The two long warnings here get reflowed by the formatter, so the stream operands land on different lines. The text they build must come out unchanged: "decoded picture refused: ", the pixel format, the "(4:2:0 up to ... bytes accepted)" tail, and the over-the-bound message joined from two adjacent string literals. I still need to confirm that the renamed accessor returns the same logger instance or category as before. If it does not, existing log4cplus configuration that filters media output would silently stop matching.

After the rename I should search the whole project for any leftover `MediaLogger` so the build does not break on a caller I missed. Testing is mostly a clean compile with no old symbol left. A useful check is to drive the decoder with an odd-sized or oversized picture and run `Admit` over its bound without a key frame. Each should produce a single message with the expected text under the same logger name as before.